Today, editing a draft and reloading resets the whole drafts list, so the view loses its selection and scroll position even though the same posts are still there in the same order. The list should keep its place and only refresh the rows whose content changed.

Right now DraftListModel::follow compares the store's drafts with its own copy in rows_. If nothing differs, it does nothing. If removeDropped recognises a delete, it removes ranges. In every other case it runs beginResetModel and endResetModel. A reload after an edit returns the same posts in the same order with new content, so it lands in the reset branch, and views drop their selection and scroll. I want a second narrow case, changeInPlace, to run after removeDropped and before the reset. It should apply only when the sizes match and every row's id matches position by position. Then it copies over each row that differs and emits dataChanged for that single index.

I'm keeping the check strict, with the same ids in the same order. Anything looser, like reordering or insertion, would need move or insert signals, and that can keep falling back to a reset. Unchanged rows emit nothing. I also need the header comment to describe the new case.

Tests should pin down three things. An edit to one draft emits dataChanged only for that row, with no reset. A reorder of the same ids still resets. A size change that isn't a pure removal still resets.